While the simulated status menu is open and being tracked, pressing a key combination does nothing to the menu. On the Mac, an open menu takes the press itself: a row, or a row inside one of its submenus, whose key equivalent and modifiers match exactly is chosen. A hidden row also answers if it is marked to allow that. The simulator should do the same, so that hot-key presses made during menu tracking behave as they do on a real Mac.

Today SimMenu can only be driven by choose(index), which opens a submenu or else closes the root menu and sends the row's action to its target. It can also be driven by chooseKeyEquivalent, which looks only at the shown rows of one menu and compares the characters, ignoring modifiers. Neither is right for a keyboard press during tracking. That press has to match the modifier mask exactly, descend into submenus, skip disabled rows, and still find hidden rows that set allowsKeyEquivalentWhenHidden. The MenuItem interface needs that flag, and SimMenuItem has to store it. I'll pull the close-then-send tail out of choose into a private perform(item) so both paths share it. The new performKeyEquivalent then searches items_ recursively and calls perform on the first match.

Edge cases: a closed menu or an empty key answers nothing and returns false. A hidden row without the flag is skipped along with everything under it. Matching uses isEffectivelyEnabled, probably so a row disabled through its parent doesn't fire. The simulator wires SimHotKeys' keyDownInMenu to call this on the status menu while tracking_ is set. Tests should pin down several things: an exact modifier match is required, a submenu row is found, a hidden row is chosen only with the flag, a disabled row is skipped, the root closes before the action arrives, and false comes back when nothing matches.